When a bridge pairs a serial port with a TCP client that has no server yet, or with a UDP unit on a slow or busy link, the serial side's bytes are lost. A TCP client drops everything written before it connects or after the server goes away. A UDP unit loses any datagram the socket refuses for the moment. Nothing in the panel says why a client keeps failing to reach its server. Bytes should wait instead: the serial side should hold back until they can go out. The panel should say which server cannot be reached, why, and how often it retries.

Today `relay` pauses the reader only when the writer's `bytesToWrite` exceeds `highWater`, and resumes it once that falls to `lowWater`. For a `TcpClientUnit` without a server, `sendData` returns without writing, so nothing is ever pending and the serial side keeps reading into a hole. The comment there says so plainly: bytes are dropped and not counted. `UdpUnit::sendData` calls `udp->send` once per datagram, or per piece when the data is longer than 65507 bytes, and hands the result to `addWrapped`. A refused send (-1) adds nothing to the count, but the datagram is simply gone. `UdpUnit` also has no `bytesToWrite`, so the bridge never sees any backlog on that side.

The root problem is that "how much is pending" cannot express "nothing can leave at all". I'll add a virtual `canSend` to `ConnectionUnit`, true by default. The `check` lambda in `relay` will pause the reader when the writer is over `highWater` or cannot send. I'd rather not fake a large `bytesToWrite` for a disconnected client, because that number is also the client's real socket backlog. `check` currently runs only on `transmit` and `outputProgress`, so it misses the state a unit is already in when the pair is wired up. I'll call it once in each direction at the end of `relay`, so a client that starts unconnected pauses the serial side from the beginning.

Pausing does not stop a packet that was already read. On the TCP client I'll keep a `waiting` buffer. While unconnected, `sendData` appends to it while it is smaller than `highWater`, so it can overshoot by one packet but does not grow without limit. On `connected_signal` I'll send it through `sendData` after the RFC 2217 `session->connected()` bytes. `canSend` returns `connected`, so the existing `outputProgress` emit there lets `check` resume the reader. For the notice I'll add a `notice` string, a `setNotice` that refreshes the UI and emits `noticeChanged`, and a `noticeText` accessor. `connectFailed` sets it to the address, port, reason and `reconnectInterval` in seconds. Connecting clears it. This is kept apart from `failure`, because a client that keeps retrying has not failed.

For UDP I'll queue the datagrams, split as before, and drain them in `sendQueued`. A refused send stops the loop and starts a single-shot retry timer. The timer waits `retryMs` on a `TemporaryError` (a full buffer) and 50 times that on other errors, such as a network that is down. `DatagramTooLargeError` must not stall the queue forever, so that piece is dropped and the queue moves on. `bytesToWrite` reports `queuedBytes` and `canSend` is true only while the queue is empty. Any progress emits `outputProgress` so the serial side resumes. `stop` has to stop the timer and clear the queue and its byte count. I'll also refuse to send while `remoteIp` does not parse as an address, meaning a host name that is not yet resolved.

The header needs `canSend`, the notice members and signal, and the UDP queue, counter, timer and `retryMs`. The panel probably should show `noticeText` or listen to `noticeChanged`; that still needs a look.

Tests should pin several behaviours. `recoversAfterSlowPeerDrops` now expects a client bridge to stay paused after losing its slow peer, while a server reads again at once. Both kinds must read again once a new peer is connected. New fault cases should check that bytes written before the client connects are delivered, that a refused connection shows its reason, and that a UDP unit on a slow link loses nothing and keeps the order.